The keyboard tests check key-byte decoding in a separate parameterized suite. It runs five byte values in both raw and virtual-key modes, so it starts a whole keyboard for each and mostly repeats the set-up that the start test already does for each mode. I want that suite gone and the same rule checked inside the existing start test: only the 0x80 bit of a key's byte means held. The start test should show this for both the shared poll and the caller-buffer poll, in every start mode. That keeps the suite smaller without losing the point it makes.

Right now two parameterized suites each set up a `FakeInputDevices` and a `Keyboard`, call `StartDirectInput(1)` and poll. `KeyboardStartTest` runs over `kStartCases`. It holds Z in the layout its mode reads, which is `keys[kKeyZ]` when raw and `virtualKeys['Z']` otherwise. It then checks acquisition, `IsKeyDown`, how many `kReadKeyboardState` calls ran, mouse acquires and buffer sizes, and that release undoes what start made. `KeyByteTest` crosses five byte values with raw and virtual-key mode. It puts each byte on Z through `devices.Hold`, polls both ways, and expects "held" only when 0x80 is set. That makes ten more instances. Each one repeats a start path the first suite already covers, but without its other checks.

The rule being tested is simple: a key counts as down only when its high bit is set. I can show that in the start test by holding a second key whose byte has every bit except 0x80. I'll add a constant for X, scan code 45 next to Z's 44, and hold it at 0x7F. X must read as up, and Z at 0x80 must read as down. 0x7F is the most tempting wrong value: a check written as "nonzero" or as any mask other than 0x80 would call it held. It also includes the 0x01 toggle bit, so the old "ToggledOnly" case is mostly covered as well. The case I give up is a held key whose toggle bit is also set (0x81). Z stays at exactly 0x80, so that pairing is no longer tested directly. I accept that, because the 0x7F check already rules out any test that looks at low bits.

`devices.Hold` worked for both modes in the old byte suite, so it probably writes the byte where either layout can find it. I'll use it for X and leave Z's mode-specific assignment alone, so the comment that the mode decides which buffer is read still holds.

To cover both read paths, the start test will also call `PollKeyboardInto` with a local `KeyStateBuffer`. The Z check becomes `IsKeyDown` and `IsKeyDownIn(buffer, ...)` together. The X check fails if either path reports it down. This changes the read count. Without raw input the second poll reads the keyboard state again, so the virtual-key expectation for `kReadKeyboardState` goes from 1 to 2. Raw mode stays at 0. That only works if `PollKeyboardInto` does its own fresh read in virtual-key mode instead of copying the shared snapshot. The old byte suite already passed through that path, but I should confirm the count against the implementation rather than assume it. The mouse-acquire and buffer-size expectations don't depend on keyboard polling, so they stay as they are.

With the byte suite gone, its instantiation and name generator go too, and nothing else should use `ByteCase`. The `<tuple>` include, if there is one, may no longer be needed. I should check whether other tests in the file still use `std::tuple` before removing it. The new comment on the start test states the high-bit rule, so the reason for X is clear when reading it.

After this, each start mode shows in one run that it reads the right layout, that both polls agree on Z, that neither poll treats a byte without the high bit as held, and how many state reads the two polls cost.